When a system call fails on the inbound path, the error's short message does not show what the operating system said. A broken listener ends with only "accept inbound connection". Other failures, such as a bind or a setsockopt on an accepted socket, put the call name in front of the OS text. The short message should be just the OS text, for example "Invalid argument". The full chain should name what was being done and the exact call. The accept loop and inbound server should also borrow the live config rather than share ownership of it. The tests should follow both changes.

Today `accept_error` builds its error with `Error::from_errno("accept", err)` and wraps it with `.context("accept inbound connection")`. The context becomes the displayed message, so a broken listener's exit line reads "accept inbound connection". The OS cause only shows in `full()`, as "accept inbound connection: accept: Invalid argument". Other paths have the opposite problem. The socket-option warning logs `r.error().message()`, which is "setsockopt TCP_KEEPIDLE: Invalid argument". A failed bind displays "bind <addr>: Address already in use". So the same kind of failure is worded three different ways depending on where it happened. Also, "accept" is probably not the exact call the loop makes; I take it to be `accept4`, and the chain should say so.

The rule I want is this. For a failed system call, `message()` is the operating system's text. The call name and any context sit only in `full()`. For accept that gives "Invalid argument" as the message and "accept inbound connection: accept4: Invalid argument" as the chain. I considered fixing each site by hand, but `.context()` is exactly what pushes the OS text out of the message. A single helper in a small fd-level module keeps the shape the same everywhere. The accept loop's log fields currently call `std::system_category().message(err)` directly; they should go through a matching text helper, so a logged error and a returned error read the same. `wait_error` still comes from an asio error code, and I leave it alone.

Not every error comes from a system call. The null byte in `bind_interface`, "invalid socket address" and "invalid port value" are our own validation errors. For those, message and full must stay identical. The bind test table therefore gains a `full` column. Only the address-in-use row differs between the two. The error code must survive the change too: the broken-listener test still expects `EINVAL` from `code()`.

Separately, `accept_loop` and `serve_inbound` take a `std::shared_ptr<const LiveConfig>`, but they only ever call `load()` on it. Taking `const LiveConfig&` leaves lifetime with the caller, which is where it belongs. The connection task is a different case. Connections started by the loop can outlive it when a shutdown signal ends the loop, so the task stays in a shared pointer, and I'll say why in a comment. The tests keep their `make_shared<LiveConfig>` and pass `*live`.

Other pieces move with this work. The fd owner leaves the network namespace for `korvu::UniqueFd` with its own top-level header. Listen-address resolution stops being inbound-specific and becomes `network::resolve_socket_address`, probably so the outbound side can share it. Every test that includes the old header or names `korvu::network::UniqueFd` needs updating. That covers the socket-options, relay close-order and upstream tests. The socket-options tests also need the new message/full split for TCP_KEEPIDLE and for a refused connect. Other callers of these functions still need a look.

The tests should pin both strings separately wherever an OS call fails: the message as the bare OS text and the full chain with the call. That covers the bind-in-use case, the broken listener (message "Invalid argument", chain naming `accept4`), and the warning field for failed inbound socket options, which becomes just "Invalid argument". For validation errors they should check that message and full are equal. The existing checks still apply: name resolution, the unknown-host prefix "failed to lookup address information: ", and the absence of a "bound listener" log after bind failures. They now run against the renamed resolver.